Deciding a result's file name fixes it for good at the moment it is claimed. The caller cannot tell whether that name is an earlier result of the same documents that will be overwritten. It also cannot get another free name later if the MP3 has to go somewhere else. The renamed note should name where the MP3 actually went, and no other result should collide with it.

`ResultNames::claim` walks the names from the wanted one upward (" (2)", " (3)" and so on). It skips names already in `taken_`. It takes an existing file when `isOwn` says it is ours, and otherwise remembers the first free name, stopping once past `highestNumberInUse`. It then reserves the chosen name and returns only the string. The caller loses whether that string is a file about to be replaced or a free slot. It also has no clean way to ask for a different name once it learns, during conversion, that it should not write there. Today `claimResult` also records the "renamed" note right at claim time, so the note can be wrong if the MP3 ends up elsewhere.

I'll return a `ResultTarget` instead. It carries the path, a second string left empty for now, a `replaces` flag set only when an own existing file is chosen, and a callback bound to `nextFree(wanted)`. I use a callback rather than reserving a spare name up front, because reserving one would shift the numbering of every later claim even though the spare is rarely needed. `nextFree` starts at 2, because the wanted name itself was already considered by `claim`. It skips names in `taken_` and names of existing files, and reserves the one it returns. The lambda captures `this`, so the target must not outlive its `ResultNames`. `claimResult` stops writing the renamed note, and `convertInto` takes the target by reference so it can note the final name. Tests should pin down three things: `replaces` is true only for an own file and false for a free name, `nextFree` skips both reserved and existing names, and two calls to `nextFree` give distinct names.